Two browser test fixtures each carry their own copy of the same frame-counting wait for a page to settle: page complete, pictures loaded, and two fresh frames painted, because a view just put on screen drops clicks until it paints. Keeping the copies in step is error-prone. Both should share one wait that can also take an extra readiness condition.

Today the proxy browsing fixture has a Settled member that reads window.velmoraTestFrames, then polls a script that asks for the next animation frame and checks readyState, every image's complete flag, and that the counter has grown by two. ClickAndWait in the other fixture inlines the same script and adds its own element and ready checks. I will move this into the shared helpers next to RunJs as one function that takes a script expression, defaulting to "true", ANDed inside parentheses with the settle conditions. Settled's callers switch to it, and ClickAndWait passes its element lookup and ready expression as that extra condition, keeping its EXPECT_TRUE message with the selector.

One subtlety: the extra expression is caller-built and may itself contain a percent sign. If I substituted it with one arg call and the frame target with a second, the second call could rewrite a placeholder inside the expression. So I fill both in a single multi-argument arg call. The existing walkthrough and click tests exercise the helper. A useful check is an extra condition containing a % that still waits and returns correctly.